The unattended run stops when a window keeps waiting after answers that change nothing. That check lives inside the run loop and has no tests. A long conversion that shows thousands of report windows must keep running, while an answer that is ignored over and over must stop the run. Both behaviours need tests.

Today `run` keeps `lines_since_answer`, which the transcript callback raises for every line not starting with "> ". It also keeps `unchanged` against a `constexpr unchanged_limit` of 100. `default_answer` updates both and throws `RunStopped` when the limit is reached. All of this is captured lambda state, so no test can drive it without a full session. I'll move the counting into a small `ProgressWatch` class in the header. It has `line` to feed every transcript line and `answered` to call at each defined answer. The limit is a constructor argument, defaulting to 100, so a test can use a small one. `run` reads the limit back through `limit()` for the German stop message.

I start `changed_` as true, so the first answer to a window never counts as unchanged. That matters only when no line came before the first answer. A test with limit 3 should pin several cases. Four answers with nothing between them are stuck, and so are four answers with only an "> ... (ignored ...)" line between them. Three answers with nothing between are not stuck. Thousands of show/close report cycles are not stuck, and neither is an answer with a status line between each.